In the advanced panel constructor, the two modulation source combos are filled by two near-identical calls. Each call hard-codes which slot may send. That rule also lives wherever else the slots are handled, so the two places can drift apart. The panel should fill both slots from one shared description of each slot, with the same lists as now.

Right now the constructor calls fillSourceList once for mod1SourceCombo and once for mod2SourceCombo. The third argument is a literal: true for slot 1, false for slot 2. That literal is the "can this slot send" rule, and at the call site it exists only as a literal. Any other per-slot code has to repeat the same guess. Adding a slot, or swapping which one sends, means editing every such spot. I'd rather ask a single helper, sourceSlot(*this, slot), for the combo and the canSend flag. Then I loop over slots 1 and 2 and make one call per slot.

The behaviour has to stay the same. Slot 1 must still report canSend true and slot 2 false, and the standalone flag passes through unchanged. sourceSlot needs to exist or be checked, and it must return a reference to the combo, not a copy. Other per-slot handlers should probably move to it too. A test should confirm that both combos get the same items as before, in both standalone and plugin builds.